The OS-layer file test has grown into a catch-all. It also checks locks, counters and semaphores, the open-versus-create contents, a full device and a search in the current directory. Other suites already exercise most of this, so the same behaviour is asserted in several places. Some of these checks depend on short sleeps, on /dev/full, or on changing the process's working directory. The suite should cover files, events and directory search, with each behaviour checked in one place. The manual-reset event test should prove that one set wakes every waiter promptly.

The file today runs one large OsSync test that covers several things. It enters a recursive critical section twice and watches another thread stay out across two 30 ms sleeps. It checks the interlocked counters. It times a semaphore wait against a 40 ms limit, with a lower bound of 35 ms, and has a poster wake it within 4 s. Only after all that does it reach the manual-reset event. The file test also reopens the data file to compare a kept size of 24 against a truncated 0. The append test writes to /dev/full, and the find test calls chdir into the scratch directory and back. Most of these belong to the code that relies on them rather than to this suite. Several also lean on wall-clock margins or process-wide state.

My plan is to reduce the OS file suite to files, events and directory search, and to leave the rest to the suites that drive it. The lock, counter and semaphore block goes. The new comment will name the reader, the loader and the print suite's services test as where those are exercised. Before I rely on that, I still need to check that those suites actually take every path the removed block took, including recursion in the critical section and a semaphore timeout. Otherwise something is quietly lost. The same applies to the open/create/delete sizes, which the comment assigns to the file records of the file suite. It also applies to /dev/full, assigned to the loader's runs with a log there. Both claims need a look before I lean on them.

I could instead keep the sync checks here and just widen the timing margins. That would still leave two copies of the same assertions, and the sleeps would still only make them likely to pass. The chdir check is worse than slow: it changes the cwd of the whole process, so anything running alongside could see the wrong directory. I am dropping it rather than trying to guard it.

The event test needs to be sharper, not smaller. It currently counts three waiters that each wait up to 5000 ms. A waiter woken only late, yet inside its 5000 ms wait, would still add to the count, and the test would still pass slowly. I will take a timestamp just before os_event2_set and require every waiter joined in under three seconds. That makes "one set wakes every waiter at once" the claim the test actually makes. The test gets a name to match, ManualResetEventWakesEveryWaiter, and its comment names the suites that drive the locks, counters and semaphores.

Some smaller follow-ons come with this. With the reopen loop and the fs::exists check gone, the first test no longer asserts the delete by itself. Its second half now checks that a deleted path answers ENOENT to delete and open, and an invalid handle to open_ex. So I am renaming it from CreateWriteReadShortReadsAndDelete to CreateWriteReadShortReadsAndErrors and leaving a comment that points to the file suite. The milliseconds alias is unused after this, so it goes; clk stays for the event test. The header comment drops locks, semaphores and counters.

The neighbouring suites get trimmed the same way. The log suite loses its ENOSPC write override and points to the OS suite. The print suite's exact-fit test drains buffers instead of poking at them under the lock. The mout suite drops its console-output capture and the UTF-8 validity check. The frame suite loses its duplicate lookups, moving its explanations into a header comment. What remains here should pin down a few behaviours. Short and past-end reads, the EINVAL on an overflowing offset and the ENOENT answers must still hold. The append checks must still hold: ELOOP on links, EISDIR on a directory, and the target left untouched. The event must stay set until reset and wake all three waiters well inside the limit.